The Editing, Modify and View suites each split closely related checks into separate small tests, each paying its own fixture setup. I want each such pair or trio folded into one test whose name states everything it covers, so the suites have fewer, broader cases while checking the same behaviour as before.

In the Editing fixture, one test runs the paste table: nothing is asked for a paste that cannot be made, and the buffer limit is reached exactly. A separate test then checks that a new window inherits nothing and that an empty one takes the clip, or silence, at zero. The second test begins with clear_window(1), sets sw->marks[MARK_END] to 77 and builds its own clip with make_signal. So it probably does not rely on a fresh fixture and can run directly after the paste loop in the same body. Still, I need to look at whatever else the loop leaves behind, such as clip_win contents or messages checked through has(), before the later assertions.

I will join the two bodies and rename the test so its name covers three of the four claims. Modify and View get the same treatment. In View, the merged body would declare two arrays named cases in one scope, so I rename the button-row table to hits. In Editing, I have to check the later part for a similar name clash. Every expectation stays as it is, so the merged tests pin down exactly what the separate ones did.